When a package folder's manifest is present but cannot be used, asking for that package by its exact name does not report the broken manifest. Get falls back to substring matching and can return some other package whose name merely contains the requested one. The user then gets the wrong package with no hint that their own is broken. A second problem: folders that hold no manifest at all, such as a helper folder of shared scripts, are counted as broken packages in the skipped-folder warning. Exact names should surface the real manifest failure, and helper folders should not count as broken.

Today Registry::Get lower-cases the name and tries an exact key. If that fails, it returns the first package whose key contains the name, and only then falls back to the failure Find gives. Load records every folder whose manifest failed in `skipped` with its name, path and reason, and skippedAs can find such a folder by its lower-cased name. Get never consults skippedAs before the substring search, though. So a broken "foo" folder loses to a working "foobar" package, which is the wrong answer.

My fix is to have Get check skippedAs right after the exact lookup and return `broken(name, *folder)` for a match. I do not want that check to fire for folders that never held a manifest. A folder of shared scripts named "foo" would otherwise shadow a real "foobar" package, and that is not a broken package at all. So I am adding a `hasManifest` flag to SkippedFolder, defaulting to true. Load sets it by lstat-ing package.yaml and package.yml in the folder. I am using lstat rather than a full load, because I only care whether a manifest file was meant to be there. Existence, even as a dangling symlink, counts as "meant". skippedAs gains a `withManifestOnly` parameter defaulting to false, so the other callers, like the exact Find path, keep their current behaviour and still report every skipped folder.

The skipped-folder warning in the report commands also has to count only folders with `hasManifest`. The header comment on Get should describe the new order. Tests should pin down four things. A broken "foo" beside a good "foobar" makes Get("foo") fail with the broken reason, and matching ignores case. A manifest-less "foo" still lets Get("foo") resolve to "foobar". A folder holding only package.yml counts as having a manifest. Manifest-less folders are left out of the warning count.